Pictures and style sheets that a displayed page refers to are fetched with no limits. A server that sends an endless or very slow picture, or one that connects and then goes quiet, keeps that transfer open forever. The whole answer also piles up in memory before anything is done with it, even though only a bounded size is ever used. Resource fetches should be dropped the way endless or stalled pages already are, so one bad picture cannot hold network or memory indefinitely. The view also needs a way to empty itself so that fetches still running for an old page are ignored.

Right now `fetchRemote` issues a GET and only acts on `finished`. It deletes the reply, checks `generation_` and the error, and then reads at most `kMaxResourceBytes` into `remote_`. That cap only trims what is kept. The reply buffers everything the server sends until it finishes, and nothing stops a transfer that never finishes or that trickles. The page loader and `InetControl::OpenURL` are moving to a shared `TransferGuard` that enforces a silence timeout, an overall deadline and a byte cap, and reports how the transfer ended. Resources should use the same guard instead of another hand-rolled timer.

I attach a guard to each reply with `kResourceSilenceMs` (one minute of silence), the shared `kTransferDeadlineMs` and `kMaxResourceBytes`. I parent the guard to the reply so it goes away with it. Cleanup moves to the guard's `ended` signal, connected with the reply as context, so the reply is deleted however the transfer ends, even if the view is gone by then. Only a `Finished` ending with no network error stores anything, and the body comes from `takeBody()` rather than a read off the reply. This changes one behaviour: an oversized picture used to be kept truncated to the first 8 MB, and now it is dropped entirely. A truncated image is useless anyway, and a truncated style sheet is worse.

A dropped resource stays in `requested_`, so the same page does not retry it endlessly. To let the view be emptied, I add `clearPage()`. It bumps `generation_` so late answers are ignored, and clears links, cached resources, requested URLs and the stored markup before clearing the widget. Which callers should use it, probably the path that replaces a failed or aborted page, still needs a look, and the header needs the declaration.

Tests should check several things. A server streaming an endless image should not keep the transfer alive past the deadline. An image larger than the cap should be dropped and not cached. A server that goes silent should be cut off. A resource answering after `clearPage()` should not reappear in the view.